The "yyyy-MM-dd HH:mm:ss" date-time text is built by three hand-copied snprintf blocks: one in the update times code, one in the expression date-time code, and one behind LocalTimeText. They should share one formatter, so the stores' date-time form is defined in a single place and cannot drift.

Today UpdateTimes declares its own DateTimeText for LocalTime. It floors to days, splits out year_month_day and hh_mm_ss, and formats "%04d-%02u-%02u %02d:%02d:%02d". ExprDateTimeText repeats those steps on a millisecond time, flooring the time of day to seconds, and LocalTimeText in the clock code repeats them again on the clock's floored LocalNow. I could keep the update-times copy public and have the others include it, but that would make the clock code, and the expression code under harvest, depend on the update engine. The clock module is the natural base. So I move the formatter there as DateTimeText, taking a local_time in seconds, make LocalTimeText call it, and have ExprDateTimeText pass its floored value.

The update-times header then includes base/Clock.h, drops its own declaration, and points CheckTimeText's comment at DateTimeText. CheckTimeText keeps cutting the full text down to "yyyy-MM-dd HH:mm". Both DateTimeText functions live in the qorvane namespace chain, so the unqualified call from qorvane::engines should still resolve, and the cstdio includes can go. Tests should pin the exact text for a known time, including zero padding, and check that CheckTimeText and ExprDateTimeText give the same output as before. They should also confirm that LocalTimeText matches DateTimeText applied to a fixed clock.